SMART attribute raw values are currently read as 32-bit integers and clamp at the int limits. Large raw counters, such as 48-bit packed values, therefore show up truncated or pinned at INT_MAX in the report. Raw values should be read across the full signed 64-bit range and saturate only beyond it, so the report shows the number smartctl decodes. The fuzz harness should verify this wider parsing against a trusted reference.

The fuzzer compares each parser against a reference. ReferenceDecimal clamps a strtoll result into the int range, and CheckAttributeLine uses it for all five fields, including raw. Once the attribute parser reads the raw field with a 64-bit parse, that check would fail for any raw value beyond the int range. So the raw field needs its own reference that keeps the full strtoll result. strtoll already saturates at LLONG_MIN and LLONG_MAX, accepts leading whitespace and a sign, and stops at the first non-digit, which matches the new parser's intended behaviour. I don't need to write my own clamp for it. The other fields stay on ReferenceDecimal because they are still 32-bit. The auxiliary field still goes through the uint16_t cast.

I also want the top-level input checked directly. I'll compare the new 64-bit parse against the 64-bit reference for every fuzz input, next to the existing int comparison. ParseDecimalInt now clamps the 64-bit result, so both checks together cover the boundaries: exactly 2^63, more digits than fit, "-" followed by nothing, and strings with a long run of leading digits. The unit tests pin the exact saturation cases. The fuzzer covers everything else against strtoll.